The header layout is being reorganised into layers, and the old catch-all text header that the chromatogram window depends on is going away. The window must build against the new layout, where the number-formatting helpers sit in the base layer. What the user sees must stay exactly the same: the peak table, the resolution column with values below 1.5 in red, and the "Critical pair" label. While the file is being touched, it should also stop relying on the C `INFINITY` macro. Other files already use the typed infinity for their `Real` values.

Today the chromatogram window includes the old texts header only for `format_fixed` and `format_target`. Its local helper `number` uses those two to print a value. Finite values get a fixed number of decimals (4 for time, 6 for sigma, 2 for Rs). Anything else goes through `format_target`, which prints "inf", "-inf" or "nan". Once the headers are split, those two functions are declared in the base format header, so that is what I include. I include it directly, not through some larger io header, because formatting is all this window needs. The critical-pair search seeds `worst` with `INFINITY`, a float-typed macro from cmath. I am replacing it with `std::numeric_limits<Real>::infinity()` and adding `<limits>`. That matches the runs-fitting code and other callers, and it keeps the seed typed as `Real`.

I am also renaming the anonymous-namespace helper from `number` to `shown_number`. `number` is a very generic name sitting next to whatever the newly included headers declare. A name that says the helper produces what is displayed is harder to confuse or collide with, and there are only a handful of call sites. The conditional that sets the critical label gets reflowed to fit the line length after the rename. Its logic does not change.

The behaviour must not drift, so I am checking the edge cases. With zero or one peak, `pair` stays empty and the label is blank. The `pair.isEmpty()` guard still lets the first pair win even when its Rs is NaN, because a NaN never compares below infinity. A non-finite Rs should still render through `format_target`. A test should check the table text for a couple of peaks, including a "-0.0000"-style tiny negative and a NaN resolution, and should check that the "Critical pair: … (Rs …)" label picks the smallest Rs.